The folder watcher announces a save twice over, or not when it should. While the editor saves, it briefly writes a hidden temporary file next to the target (".main.py.Ab3dE9.vermole-save"). Its creation and removal get announced as changes. Separately, when the page re-watches its folder after its own writes, a change made just before can be lost. That happens when the old watch has not read it yet, or has read it but not delivered its announcement. A save should announce its file once and never its temporary file, and re-watching should never drop a pending change.

Today the watcher announces anything that changes in the folder, apart from the noise it already ignores (environments, caches, version control). The save path writes to a temporary file and renames it over the target. The temporary names follow a fixed pattern that the file-writing code can now recognise. The watcher should treat a file matching that pattern as silent, so a temporary file created and then removed on its own yields nothing. A temporary file renamed over a real file must still count, because the rename's destination is the real file. That means the filter has to look at the name the event lands on, not only its source. Matching on the exact save pattern, rather than on every hidden file or everything ending in some suffix, keeps genuine dotfiles visible.

The second problem is the hand-over between watches. When watch() replaces the current watch, tearing the old one down can throw away events it has not read. It can also drop an announcement it already queued on the main context, probably by cancelling that queued source. The replacement has to carry either kind forward, so one announcement reaches the listener after the new watch is set up. I still need to look at exactly how the old watch's pending state is discarded before I change it.

The tests pin both down. In the first, only a temporary file is written and removed, and that must stay quiet; a temporary file renamed onto main.py must announce. In the second, the test runs forty rounds of writing main.py and then watching again. On odd rounds it first waits until g_main_context_pending shows the announcement queued, which covers the delivery path; even rounds cover the unread path. Every round must announce.